When a tree is saved from the window, the picture is always written at the canvas's base size (kPictureWidth by kPictureHeight), even when the tree is being shown enlarged. Saving should produce a picture that matches the shown scale, so a magnified tree comes out at that larger size. The suggested file name should also say how much larger it is, so such pictures are not confused with the normal-size ones.

Right now `Save` passes the fixed `kPictureWidth` and `kPictureHeight` to `WriteTreeFile`, so `tree.placement.scale` never reaches the written picture. `Ask` suggests `arbolith-<second>.png` no matter what the scale is. The tree already carries a placement with a scale, and the painters are moving to a placement-aware `ShownPainter`. So the saved image should grow with that scale. The simplest fix is to multiply each side by the scale before calling the writer. I'll use a small `ScaledSide` helper instead of an inline multiply, so the width and height get the same treatment. I leave the other writer option fields empty. The command-line path passes a fit option, and this one doesn't need it.

For the name, I add a "-Nx" suffix only when the scale isn't 1, so unscaled saves keep today's name exactly. I still need to check what `ScaledSide` does with large scales, meaning how it bounds and rounds them. I also need to check what type scale is, so that `arg` prints it cleanly. Tests should cover two things. At scale 1, the output size and suggested name stay unchanged. At scale 2, the written file has doubled dimensions and the suggested name is `arbolith-<second>-2x.png`.